A caller of the profile-file reader and writer can pass a section or key name with blanks or tabs around it, such as " PRINTSETTINGS " or " Font Name\t". Those names should be treated the same as their trimmed forms when writing and when reading, as Windows profile functions do. The file should get the clean "[PRINTSETTINGS]" and "Font Name=" lines, and any padded or differently cased spelling should find and replace that same entry.

I have not yet confirmed how ProfileIni handles padded names today. Probably it compares and writes them as given. If so, " PRINTSETTINGS " would produce a second, odd-looking section header, and a later read with "PRINTSETTINGS" would miss the value. I want to check how names from the file's own lines are compared, and whether that comparison ignores case. The test expects "\tprintsettings" to find the section, so a case-insensitive match must hold together with trimming.

The clean fix is to trim spaces and tabs from both the section and the key name once, where the public read and write calls enter. Every later step then sees the canonical name: the lookup, the header or key line that gets written, and the choice of which line to replace. Trimming only on write would still leave padded reads missing. Trimming only inside the line matcher would still write the padding into the file. Only the outer blanks go. An inner space, as in "Font Name", has to stay.

The test should pin the exact bytes after two writes. The first write uses padded names and the second plain ones, and the result must be one section with "Font Name=Arial" and "Borders=1". Reads under several spellings of section and key must all return the values. A rewrite under yet another spelling must change the existing line to Tahoma rather than add a new one. Checking the whole file, not just the read-back, catches a duplicate line.